Today the main window starts an update run by itself: it resets the cancel and scan flags, launches the checksum and update workers, and guards against a second run. The command-line path repeats this setup. The two can drift apart, and if the workers fail to launch, the run never ends and the button stays stuck. The main window should start, refresh and cancel runs through one shared starter. A failed launch should end the run at once.

Right now StartUpdate clears g_cancelUpdate, calls SetUpdateFace, resets g_scanDone and calls StartUpdateWorkers. That calls CChecksumThread::Launch and CUpdateThread::Launch without looking at whether they succeed. OnUpdateButton checks g_updateRunning, sets refreshRequest and calls StartUpdate. Cancel just stores into g_cancelUpdate. The starter's protocol lives in the window, so the command line probably repeats it. I want the dialog to own an UpdateSession, built in Open with a WindowMessageListener on m_target and the main window's gates. Its launcher calls the virtual StartUpdateWorkers, so tests can count launches instead. StartUpdate takes a Kind: Automatic from DecideAutomaticUpdate and Refresh from the button. It returns early on AlreadyRunning, which replaces the g_updateRunning check. Cancel goes through m_session.

StartUpdateWorkers asks the session to launch the workers. On failure it sets a status and posts an update end with UpdateOutcome::Failed, so the button comes back. CUpdateThread loses its static Launch and gains m_gates. commitGate becomes a gate with Set(). A test should run a full update through a session and check that the window's messages match the worker-driven path.